When two clipboard watchers start at the same moment, their claims on the watcher endpoint can trample each other. Both may remove the socket file and listen, or one may remove the socket the other has just created. Claiming is then retried a few times. When it finally fails, the watcher quits without saying why, so nobody can tell whether it gave up or what stopped it. Simultaneous starts should settle on exactly one watcher. Any watcher that does not take over should log a reason, and the one that does should log a line too.

Today WatcherSlot::Claim loops up to kClaimAttempts times. Each pass asks any running watcher to end and, only if that works, removes the socket file as stale and tries to listen. Nothing orders two concurrent claimers. Both can pass EndRunningWatcher. Then one removes the socket file right after the other has started listening, leaving the first listening on a file that is gone. The retries only hide this, and a final failure returns false silently.

I want the whole sequence serialized with a QLockFile next to the endpoint (name plus ".lock"), the same approach SingleInstance::Claim already uses. With the lock held, the sequence runs only once: end the running watcher, remove the stale file, listen. Retries become pointless, so the attempt count goes away. The lock wait has to cover a claim that is still running. That claim can spend kConnectMs reaching the old holder and kEndMs waiting for it to let go, so I allow that sum plus one extra second. QLockFile also clears stale locks, so a crashed claimer should probably not block the next one. The lock is released when Claim returns, which is fine because the listening socket is then what a later claimer talks to.

Each way out but an empty endpoint name gets a qCWarning on lcClip: the lock timed out, the holder would not let go, or listen failed (including errorString). Success gets a qCDebug, so lcClip's header must be included. A test should start two claimers at once and check that exactly one ends up listening and reachable, and that the later one ends the earlier as intended.